This source file does not match the project's formatting rules. Includes are out of order, with the NTFS header sorted ahead of the directory header. There is a stray double blank line. Several function signatures and long expressions are wrapped at a narrower width than the configured column limit, so each one breaks in an odd place. Running the formatter over the file today produces a noisy diff, and that noise hides real changes in review. I want the file brought into line with the formatter, with no change in behaviour, so later edits show only what they mean to change.

The file builds and works, but its layout drifts from what the formatter would produce. The include block puts "engine/fs/ntfs.h" before "engine/fs/dir.h", which breaks alphabetical order within the group. A second empty line sits after clusters_per_record. The parameter lists of search_mft and score_mft_copy wrap earlier than the column limit allows. In read_mft_info, the nested static_cast calls around ntfs_check_mft_record for mft_lcn and mftmirr_lcn break at awkward points. In repair_MFT, the `placed` initialiser packs two overflow checks onto one line and one onto others. The code was probably edited without the formatter being run, or under an older column setting.

I will run the project's formatter over the whole file rather than hand-tune individual lines. Hand edits would drift again the next time someone touches the file, and they would not settle what the canonical layout is. I could also exclude the file from formatting or loosen the config, but that only pushes the inconsistency elsewhere. The same sweep is reaching other sources too, such as the NTFS recovery code, the FAT recycle handling and the exFAT header. So the aim is one consistent style across the tree, not a fix for this file alone.

The main risk in a pure formatting pass is the include reorder. Moving ntfs.h after dir.h is harmless only if ntfs.h does not quietly rely on something dir.h pulls in first, or the reverse. I need to check that each of these headers includes what it uses, and the clean build will confirm it. The same applies to the other files whose include blocks get sorted. There, output headers move below engine headers, and read_at.h moves above the exFAT and FAT directory headers.

The other point to watch is the `placed` expression in repair_MFT. It is a chain of `&&`-joined __builtin_mul_overflow and __builtin_add_overflow calls. Each call writes into mft_pos or mirror_pos, and the next call on the same variable reads that value. Evaluation order and short-circuiting are therefore part of the meaning. The reflow must keep every operand in the same order and only move the line breaks, and I will read the result to confirm it does. Likewise, the reflowed casts around ntfs_check_mft_record must keep the same nesting: the inner cast to s64 and the outer cast to u64.

Nothing outside whitespace, line breaks and include order should change in this file. No identifiers, comments or logic should move. The header comments above search_mft and score_mft_copy should stay as they are, even though the signatures below them reflow. If the formatter touches anything beyond layout, that is a sign its configuration is wrong, and I should stop rather than accept it.

There is no new behaviour for a test to cover. The checks are that the project still compiles cleanly and the existing tests still pass. The most useful safeguard is that running the formatter over this file afterwards yields no further changes. A formatting check in the build or CI could hold that in place, so the file does not drift again.